Applying a patch reads the source file twice when verification is on. The checksum pass reads the whole file, and then the copy operations read it again through the small page cache. Sources up to a couple of megabytes are common and would fit in memory, so the second read is wasted I/O. Such a source should be read from disk once and reused for both the check and the copies. Larger sources should also keep more of their data cached. The patching results, the refusal of sources of the wrong size, and the existing rules for exclude ranges must not change.

Today `ApplyVariant` opens the source and, when `verifySource` is set, compares `variant.SourceSize` with `source.Size` and calls `FileChecksum` over the file, leaving out the excluded range. After that, every copy goes through `ReadSource`. That function either reads directly from the file for runs of at least `DirectSourceRead`, or goes through a direct-mapped cache of `SourcePageCount` slots of `SourcePageSize` bytes, which is 64 slots of 8 KiB. So a verified source is read once for the checksum and again, page by page, for the copies. A small source could be held in memory whole.

I plan to raise `SourcePageCount` to 256, which gives 2 MiB of pages. A source no larger than that is read in one call into the pages, and a `Whole` flag on `TSource` marks that case. `ReadSource` then serves every request from memory with a single `memcpy`. I check the flag before the `DirectSourceRead` branch, so long runs don't go back to the file either. For the memcpy at `position` to be correct, `Pages` has to be one contiguous buffer with slot i at offset i times `SourcePageSize`. That is probably how it is laid out, but I need to confirm it. I also fill `PageNumber[i] = i` for every page the source covers, so any code that still looks at the slot table sees a consistent state. Reusing the existing pages avoids a second buffer and keeps the memory cost fixed. The larger count also helps big sources that move around several regions.

The checksum should come from memory when the source is loaded whole. `SourceChecksum` computes `CrcUpdate` from `CrcStart` over the bytes before the excluded range and continues over the bytes after it. When `ExcludeLength` is zero it covers the whole source. This only matches if `FileChecksum` uses the same CRC, started from `CrcStart`, with the same meaning for the exclude range, and that still needs a check. When the range runs past the end of the source, I don't try to copy `FileChecksum`'s rules for that case; I just call it. I do the same whenever the source is not loaded whole.

Order matters. A source whose size doesn't match should be refused before anything is read, so I load it only when verification is off or the sizes agree, and then run the check. The load is skipped for a size of zero or below and for anything larger than the pages hold. If the one-shot `ReadExactAt` fails, I consume the I/O status and return with `Whole` still false and the slot table untouched. The apply then continues through the normal page path, so a read failure is handled exactly as for a large source. The `int32` casts of `start` and `size - end` are fine because both are bounded by `source.Size` on that path.

Nothing else in the apply loop should need to change. The refusal message, closing the file, and clearing the I/O status on a mismatch all stay as they are.

The long random-variants test currently uses one source of 1,500,000 bytes. That size would now fall inside the pages and stop exercising eviction. I'll split the test into a 300,000-byte source, which is read whole, and a 5,000,000-byte source, which is larger than the pages, so that slots get reused across different parts of it. Each shape runs against one of the two. It would also be worth pinning down that the in-memory checksum equals the file checksum for an empty range, an interior range, and a range that runs past the end, and that a source of the wrong size is still refused.